The reward badge GL test only checks that one corner pixel of the scene stays above a tiny brightness floor while the badge is held. That passes whether the scene is dimmed, left untouched, or nearly blacked out. The test should show that the backdrop behind the badge is really dimmed by a clear margin but still visible, measured at a bright spot in the scene.

Right now, while the badge is held, the test reads the pixel at (30, 740), takes its brightness, and only asserts that it is above 10. That corner is probably dark in the scene to begin with, so the check says almost nothing. An overlay that forgot to dim at all would pass. So would one that dimmed far too much, as long as some trace survived. What I actually want to pin down is "dimmed, not covered", and that needs a reference value to compare against.

I'll pick a bright region away from the badge, the window's light around (760, 160). Before the badge loop, I photograph the scene drawn plain with Color::white() at 1024x768 and record the undimmed brightness there. Then, while each badge is held, I read the same pixel and make two assertions. It must be more than 40 below the undimmed value, which proves dimming happened. It must also be above half of the undimmed value, which proves the scene shows through. A relative check like this holds up against content changes better than a fixed threshold would. The one undimmed reading serves all three badges. I should confirm that this pixel lies outside the badge and text areas.